The settings dialog and the program's start do not agree on what counts as a usable number in the ini file. A count that the start rejects, such as msgCound, may still be taken by the dialog, or the reverse, so the operator can see one number of message sounds in the dialog while the program runs with another. The dialog should read its counts by exactly the same rule the start uses for numbers, including how blanks around the digits are treated.

The start reads numbers through modQuorvane::loadSettings, and the numbers test already holds its rule: plain digits are accepted, while letters, fractions and hex make the key bad, so the value falls back to 0 and the key name is reported. The dialog builds its list of message sounds from the raw msgCound text that ini.GetFile returns, and it probably parses that text on its own path. I want SettingsDialogRules::messageSounds to go through the same rule. Another lenient conversion would drift from the loader again. I also extend the same data table, so that every row checks both readers at once. The expected size is the parsed count when the start accepts the value and it is above zero, and zero otherwise.

Blanks are where the two readers are most likely to differ, so I add rows for them. A trailing tab is a blank the store trims, so "7\t" gives 7. The GBK bytes for the ideographic blank U+3000 are not such a blank, whether they come before or after the digit, so those values must be rejected and not silently trimmed by a Unicode-aware conversion. The check reuses writeSettings on kComplete, replacing "msgCound=3", so the file stays complete apart from the one value under test.